When a new high score cannot be saved, because the disk is full, the file is read-only, or the file's place is a folder or device, the list still shows the new entry. The player believes the score was kept, and it is lost at the next start. A score that cannot be written should not appear in the list, and the player should be told why.

Today AddHighScore pads the list box with empty entries and puts the shifted lines into the list box. Only then does it call writeFile, which returns void. writeFile also silently skips the write when encode1252 fails, and it ignores what writeWholeFile returns. So a failed save leaves the on-screen list showing a score that is not in the file. I'll have writeFile return platform::WriteResult, marked nodiscard. An empty file name counts as success, and a character outside Windows-1252 becomes a French failure message that names the file. AddHighScore then builds the lines without touching the list box: a row past ListCount becomes an empty line from lineFor. If the write fails, it shows a MsgBox with the error and returns false. Only after a successful write does it update existing rows, add the missing ones and select the position.

FillScoreList's repair write can ignore the result with a cast. The next score will report any failure, and nothing is lost in the meantime. SetSeparator and SetNameLength go from the header. Their callers probably still need a check. A test should confirm that an unwritable target leaves the list unchanged, adds no padding rows, and returns false.